Nets can now carry integer coordinates that no single-precision float holds exactly, such as 16777217, up to 2^31 in magnitude. The router handles them, but the text-block and JSON writers still print any integer of magnitude 1e6 or more through the float formatter. That rounds these coordinates, so the output no longer names the pins the user gave, and a checker reading it sees the wrong geometry. Trees from such nets should print their integers as exact digits, the way the input gave them. Output for ordinary nets must stay byte-for-byte as it is.

Today appendCoord has two paths. A value strictly between -1e6 and 1e6 that is an integer, and not negative zero, goes out as digits through appendInt. Everything else is cast to float and printed with formatCoord. That was sound while every tree coordinate was a float. It stops being sound now that canonicalize can put a routed tree back in the net's own place as an integer origin plus a float. The result is a double that may be a wide integer, one that isWideInteger accepts and toSingle refuses. Casting it to float in the writer loses the low bits, so 16777217 would print as a neighbour.

The simplest fix would be to test each coordinate on its own and print digits only when it is wide. I don't want that. In a tree routed in its own frame, 16777216 and 16777218 are floats, while 16777217 between them is not. Mixing formatCoord output and plain digits inside one tree would be inconsistent, and it would not match how the net's coordinates were given. So the decision is made per tree. If any coordinate is a wide integer, every integer in that tree up to kWidestInteger in magnitude, whether or not a float holds it, goes out as digits. I'll add a `digits` flag to appendCoord and appendPoint for this.

Doing it only per tree also keeps ordinary output unchanged. For a tree with no wide coordinate the flag is false, and appendCoord takes exactly its old two branches. The new digits branch comes after the existing small-integer test, so small integers still go out through appendInt in both modes. Non-integers in a wide tree still fail the floor check and fall through to formatCoord.

The tree-level test, hasWideCoordinate, scans segment endpoints and node positions. isWide first checks whether the value survives a round trip through float. That is a cheap filter, since most coordinates do, and only then does it call isWideInteger. It does not walk edge paths. That is probably fine, because path points should coincide with node or segment points, but it is worth confirming. appendBlocks and appendJson each compute the flag once up front and pass it to every coordinate they write: nodes, edge paths, and segments in JSON, and the tab-separated pairs in blocks. Because appendCoord's signature changes, the compiler will point out any other caller. Whether appendNetText or other writers reach appendCoord by another route still needs a look.

There are a few edges to keep in mind. The bound is inclusive, fabs(v) <= kWidestInteger, which matches isWideInteger and the comment on kWidestInteger in the geometry header. appendInt takes a long, so values near 2^31 rely on long being wide enough where this builds. coordText in the geometry source prints wide integers through long long, and the two should agree on the digits. Infinities and NaN fail the bound or the floor check and still reach formatCoord.

Tests should route a net with a pin at x = 16777217. They should check that JSON nodes, edge paths and segments, and the text blocks, all print 16777217 exactly. Other integer coordinates in that same tree, such as a float-representable 16777216 or 20000000, should print as plain digits, and a fractional coordinate there should still print through formatCoord. A control net whose coordinates are all floats, including a large integer like 20000000, must produce the same bytes as before the change.